When annulling unused numbers of a CAE that is still in force, the error message repeats itself: "CAE 90260000001 the CAE is still in force until 2026-12-31". It should read cleanly as "CAE 90260000001 is still in force until 2026-12-31". That way users and logs see a grammatical explanation of why the annulment was refused.

When AnnulUnused is called on a CAE whose expiry date is still ahead of kNow, it returns an error that matches ErrCAEInForce. Its message currently comes out as "CAE 90260000001 the CAE is still in force until 2026-12-31". The CAE prefix and number are probably added by a wrapping layer, and the base sentinel text also begins with "the CAE", so the subject appears twice. The fix belongs in the message text itself, either the sentinel's wording or the way the prefix is joined. It should not live in this test. Whichever code produces the text still needs a look.

I would rather adjust the sentinel text than drop the "CAE <number>" prefix, because the number is what makes the message useful. The base::Is check against ErrCAEInForce should keep passing, since only wording changes and not error identity. The test should pin the exact full string. Other callers or tests that build on ErrCAEInForce's text probably need the same update.